Some source lines in the font code run past the project's column limit. In ActiveFontLayer::ScaleLayer, the statement that fills mScaledCharImageRects is one such line. These lines should be wrapped to the project's formatting style, and behaviour must not change, so the code reads consistently and later diffs stay clean.

In ScaleLayer the loop over characters scales each source rect's width and height. It then stores a Rect in mScaledCharImageRects[c]. The rect's x is totalWidth capped at MAX_IMAGE_PIXELS and cast to int, its y is 0, and its size is the scaled w and h. That whole statement sits on one line that is too long. The same kind of overlong line shows up across the font layout, descriptor parsing and test files, so this is probably one formatter pass over the whole project.

I'll break the line after the assignment operator and keep the expression exactly as it is. The min against MAX_IMAGE_PIXELS and the static_cast stay in the same order, so the computed rect stays the same. I'm not restructuring anything or adding a temporary, because a formatting pass shouldn't carry logic edits. No new test is needed. The existing font and layout tests should simply keep passing, and that confirms nothing moved.